The command-line check cannot write its cycles to a CSV file as they happen. The only results come at the end, after all cycles. I want a --csv file that fills in cycle by cycle while the check runs, so a long or interrupted check still leaves its data on disk.

RunMoreCycles runs the remaining cycles for one address and folds each into a series together with the run's first echo and query. The caller sees nothing until it returns, so the check has no point at which to write a cycle as it ends. I'm adding an optional callback, a std::function taking a CycleRecord, that gets each cycle as the series took it: after the time offset is applied, on the calling thread, straight after series.Append. Polling the run or the series from another thread would need locking and could miss cycles. A callback on the same thread needs no lock, and the check's --csv takes one address anyway.

The callback goes before controllerPort, so every caller that passes a port positionally needs a look. The first cycle is not reported through the callback, because it comes from the run itself. The check writes it separately through FirstCycleOf. A test should check that the handler receives every later cycle, in order, with its shifted times, and that nothing is sent when the run never got as far as its echo.